The wheel renderer tests say little about dials other than 360 degrees. Today they only check that such a dial marks its centre. Nothing confirms that a 90-degree dial splits the wheel into the right number of evenly spaced divisions. A fault in how dial degrees map onto the turn of the wheel could go unnoticed. I want a test that pins this down: a 90-degree dial should draw 90 divisions, each 4 degrees of the circle apart. Separately, the wheel tests keep their own copy of the glyph and colour settings that the shared test support already provides. That duplication should go.

The wheel render tests build their `ProgramSettings` from a local `WheelSettings()` helper. It fills sign glyph codes, dark and light sign colours, the colour for index 13, and point glyphs and colours. The shared `testing::GlyphSettings()` does nearly the same work, but it leaves out `SignColorLight`. If I switch the fixture to the shared helper as it stands, the wheel would quietly lose its light sign colours. So I first add the `SignColorLight` assignment to `GlyphSettings()`, then delete the local helper and point `WheelRenderTest::settings` at the shared one. The test header that holds the helper, probably the wheel test fixture header, gets included alongside the paint recorder header.

On dials, `ADialOtherThan360MarksItsCentre` only checks that a dark pixel appears at the centre once `dial_degrees` is 90, and not before. It says nothing about how the band is divided. The property I care about is that a dial of N degrees puts N divisions around the full turn. For 90, that means a tick every 4 degrees, starting where the zodiac starts.

To see individual ticks, pixel sampling is too coarse, so I render into the recording paint device instead. Then I can inspect the line segments directly. I start from `CirclesOnly()` with two circles, the second at radius 0.7, and `fixed_rotation` set. An existing test already shows that fixed rotation zero puts Aries on the left. One zodiac band spans circles 2 and 1, with a long tick at every division, a long tick length of 0.5, and ticks pointing outwards. The ticks then start at the band's inner circle. In a 400 by 400 rect centred at 200,200, that circle probably sits near radius 138. I keep only the lines whose first point lies within 3 pixels of that radius. This drops the circle outlines and anything else the renderer draws.

For each kept line I turn its start point into an angle measured from the left-hand side. I fold that angle into 0 to 360 with `fmod`, expect exactly 90 entries, and sort the list. Each entry should lie within 0.01 of four times its index. The exact count catches missing or doubled ticks. The per-index comparison catches both wrong spacing and a rotated starting point.

One edge case worries me. The tick at Aries should land at 0, but rounding could put it just under 360 instead. If that happens, sorting moves it to the end and the test fails even though the drawing is correct. I expect the first tick to come out at 0 with fixed rotation. If it does not, the tolerance or the wrap handling would need another look.